Loops over counters and containers run slowly in the interpreter. Every step of a condition like `i < n` or an expression like `a[i] + 1` builds temporary values and looks names up again. Loop-heavy scripts should run faster, with exactly the same results and errors as now.

Today every expression node is evaluated through evalValue, whose base form calls evalRef and then reads the place. So even a plain counter comparison in a loop header goes through general Any values. Name lookups also repeat each time, although the identifier now has a cached slot through variable(). I want an effect-free fast path on ExprAstNode. It will be two virtuals, evalInt and evalCond, and both return false by default. On false they must have changed nothing and stored no error, so the caller falls back to the ordinary evaluation. That fallback gives the same answer or reports the error itself.

I am choosing this over special-casing inside evalValue because it keeps the fast form optional per node class. Literals, identifiers, and member and element reads override it. The operators use intOp, where division by zero and unsupported operators return false, and the fallback then reports the error. The wraparound cases need tests. These are INT_MIN / -1, negative shifts, and non-int or non-boolean values bailing out cleanly.